On Windows the service always shuts the machine down with the system's own calls and ignores the administrator's ShutdownCommand value under the product key. On Linux that value is already honoured, so the two systems behave differently for the same configuration. On Windows, a set command should run in place of the system calls, with the same words and the same bounded wait as on Linux. A missing or blank value should leave today's behaviour as it is. The Windows backend should also be testable without ever really shutting the machine down.

Today the Windows backend of SystemShutdown does three things. It enables the shutdown privilege on the process token. RequestShutdown calls InitiateSystemShutdownExA. RequestExit calls ExitWindowsEx. A static member Result turns the BOOL into a ShutdownCallResult, filling in GetLastError on failure. SystemShutdownBackend hands out a function-local static of the class, which has no constructor arguments. Because of that, nothing decides whether a command is configured, and a test cannot replace the two system calls. The existing test can only enable and disable the privilege.

The Linux backend already reads ShutdownCommand afresh for every call. It tries the product key and then the fallback key, splits the value with common::SplitCommandLine, and appends the word "shutdown", "poweroff" or "halt". I don't want to copy that key lookup into the Windows file. I move it into a shared ConfiguredShutdownCommand that takes the Registry and returns the raw value, and the posix backend calls it instead of its private constants. On Windows I keep the raw string rather than the split words, because the process is started from a command line. I only split the value to decide whether it names a program at all. That way an empty or whitespace-only value counts as unset and falls through to the system calls. The value is read on every call, as on Linux, so a change in the registry applies without a restart.

The Windows class takes a Registry&, a ShutdownCalls pair of callables and a wait in milliseconds. When a command is set, RequestShutdown runs it with "shutdown". RequestExit runs it with "poweroff" when kExitPowerOff is in the flags, and "halt" otherwise. The run goes through RunShutdownCommand in the win32 shutdown_command header. I still need to check that it exists and that it fills commandLine, error, exitCode and timedOut the way the shared struct documents. The call is accepted only when the command started, did not time out and exited with 0. Otherwise error carries the start error if there was one, else the exit code. The wait is 20000 ms, the same bound the header now describes for both systems. Privilege handling stays as it is.

The system calls move behind SystemShutdownCalls. This lets the same class be driven by counted fakes in tests, and it is cleaner than a test-only branch inside the class. Result becomes a free helper in the anonymous namespace so the lambdas can use it. SystemShutdownCalls also takes the value of an environment variable. When that value is non-empty, both calls return a refusal with ERROR_CANCELLED, so the real service can run under a harness without ever shutting the machine down. MakeSystemShutdown is the factory, and SystemShutdownBackend keeps a static unique_ptr built from SystemRegistry, that environment variable and the wait.

The header comments in system_shutdown.h need updating. The command, the words and the bounded wait now apply to both systems, runs is no longer Linux-only, and error can be a command's exit code. The build has to provide SHUTDOWN_RECORDER for the Windows tests.

The tests should check the following. With a command set, none of the three service calls reaches the counted system calls, all three are accepted with exactly one run each, and the halt run's commandLine is the command plus " halt". The recorder should write "[shutdown]", "[halt]" and "[poweroff]" in that order. With the value missing, empty, or only blanks and tabs, the system calls are made and their ERROR_ACCESS_DENIED refusal is passed through unchanged.